The code that reads an image's stored record bytes from a library file exists as separate copies in the part verifier and in the test helpers. The copies can drift apart, and a negative data size produces a huge allocation. One shared, consistent way to fetch a record is wanted.

Today `TVerifier::CheckParts` and the test helper `StoredRecords` each do the same steps. They take `GetIndex`, ask `GetImgDataSize` only when the offset is positive, and size a string from that value. Then they seek the library's `FileStream` and `ReadBuffer` into it. Both cast `Size` straight to `size_t`, so a negative size would try to build an enormous string. I'll make this a free function beside `TWMImages` rather than a new member, because it only needs the public `GetIndex`, `GetImgDataSize` and `FileStream`. I'll clamp the size at zero, so a missing or nonsensical entry yields an empty record.

The verifier's mismatch message currently prints `Size`, which it will no longer have. I'll print `Record.size()` instead. The verifier also no longer needs its own `File` reference. A short file should surface from `ReadBuffer`, probably as `EOrvoError`; I need to confirm that before documenting it. Tests should pin down three cases:
- an image with no record gives an empty string;
- a normal record matches the bytes at its offset;
- a truncated file raises.